The message that says standard output failed, and why, is built by hand in two places: in the stop handling and in the printing code. The copies can drift apart. One shared way to build that line is wanted, so both places always tell the user the same words.

Right now tellOutputFailure builds the line inline. It takes failureText(Failure::StandardOutput), appends beforeName, beforeReason, the reason and a newline, then hands the result to platform::writeErrorOutput. print does the same concatenation with std::strerror(errno) as the reason and writes the line to stderr with fwrite. I want one function, outputFailureLine(reason), declared in the header that holds the stop table, next to the other failure text helpers. That header needs <string> because the function returns a std::string. The definition goes in this file, but it has to sit outside the anonymous namespace or print cannot link to it. So I close the namespace around the definition and then reopen it for exitWith and what follows.

The call in tellOutputFailure stays inside its bad_alloc try block, so an allocation failure is still absorbed there. In print the allocation is not guarded. That matches what the inline code did before, so nothing changes there. A test should check that the line is beforeName, then beforeReason, then the reason, and ends in exactly one "\n". It should also check that both callers produce identical text.